The touch margins window is the only place that knows how to put a threshold value into one of the main window's per-key threshold boxes and confirm it the way a user would. Another tool that suggests thresholds needs to do exactly the same, and it should not get a second copy of that logic that could drift. The "触摸余量" button should also sit higher on the main form, probably to make room for a neighbour. Applying a suggestion must behave as it does now: a disabled box refuses the value, and an accepted value is committed by the box's own behaviour.

Today TouchMarginsWindow finds key k's box on the main window by form name. It takes "Edit" plus firstThresholdBox (18) plus k, through requireChild. applySuggestion puts the suggested number into that box's text, then sends a synthetic Return key press and release, so the box commits it through its own handling. It returns false when there is no suggestion or when the box is disabled. refresh uses the same lookup to enable each row's apply button only when there is a suggestion and the box is enabled.

None of this belongs to the margins window. It is knowledge about the main form: which widget holds key k's threshold, and how a typed value gets confirmed. A second caller would have to copy the Edit18 offset and the key-event sequence. I'll move it into a shared tuning helper, tuning/threshold_boxes.h, with two free functions that take the main window. thresholdBox(mainWindow, k) returns the box. typeThreshold(mainWindow, k, value) types the value and reports whether it was accepted. I could make the window's private thresholdBox public and let others call it, but that ties unrelated tools to this window's lifetime. Free functions over the main window widget avoid that.

typeThreshold has to keep the disabled check and return false in that case. applySuggestion then returns false without refreshing, just as now. The Return press and release stay the way the value is committed, so whatever the box does on confirm still runs. Setting a model value directly would skip that. The window keeps its own check that a suggestion exists before calling the helper. In refresh, the apply button's enabled state still depends on the shared thresholdBox lookup. After the move, this file no longer needs QKeyEvent or find_child.h, and the header loses the private declaration and the QLineEdit forward declaration. QCoreApplication may still be needed elsewhere in the file, so I'll check before dropping that include. Separately, the MarginsButton geometry changes from (965, 33, 99, 18) to (965, 21, 99, 18). Only the y changes.

Other code that reaches Edit18-plus-k by name should probably move to the helper as well. I still need to look for any.

Tests should pin down several things. Applying a suggestion writes the number into the right box and it gets committed. A disabled box makes applySuggestion return false and leaves the text untouched. The apply button is disabled when its box is disabled. The helper finds the box for k=0 and for the last key. The button's new geometry should also be covered, if the layout tests check positions.